When an installer is packed from files that are writable by their group, which is common under a umask of 002, the installer should install them as they are. The unpacked setup.xml is the payload's own description, and it should run without any "Refusing" complaint in the log. When the payload has no setup.xml, or one that is not well formed, the run must not quietly look like a cancel. The unpack page should say why nothing can be installed, and leave only Close. The installer should then exit as failed. Also, a refused description in the working directory should be logged with the concrete reason, not a generic one.

The run-level tests build a real installer with `pack()`. That helper always writes `sources/setup.xml` and always passes `-f setup.xml,setup.xml,config` to the packing tool. That makes it impossible to produce a payload without a description, which is one of the cases I need. I'll let a null `QByteArray` mean "no description". In that case the helper skips both the file and the `-f` option. An empty but non-null array still writes an empty file, so the distinction stays explicit. I'll update the comment above `pack()` to say so.

For the group-writable case, I set `umask(002)` around writing the script and packing, then restore the old mask right away so no other test is affected. That needs `<sys/stat.h>`. After packing, I assert that `sources/setup.xml` really has `WriteGroup`. Without that check, a mask the tool ignores would let the test pass for the wrong reason. The component is an `instexe` handler running `mark.sh` with the marker path substituted into `{marker}`. A marker file existing after the run is direct evidence that the payload's own description ran. I also assert that the log never contains "Refusing", because the trust checks belong to a description found by the search in the working directory, not to what the installer itself unpacked.

The failing rows are "no description packed" and "description not well formed". The second is built by cutting the last 8 characters off the description, which removes the closing `</setup>`. For these rows I set `WIZARDDRIVER_STUCK` to `StpUnpackPage` so the driver stops there and I can read the settled page. The `fpHead` text is matched with a regular expression. The working directory is temporary, so the path part is `/\S+/setup.xml`, and the fault string is escaped before it goes in. The page must show Next off and Back off, and the report must never reach `StpListPage`. The exit code must be `failed`, not `succeeded`. The unit-level test of the unpack page pins the same outcome with an exit code of Failed, so the caller learns that nothing was installed. Every row ends with `leftNothing()`.

The existing `plantedDescriptionPassedOver` test expects the old generic line, "is not owned by root or is writable by others; ignored". `readTrustedDescription` now carries the checks' own reason, so the expected log line becomes "Refusing description <planted>: the file <canonical path> is owned by uid 65534, not by root". I use `QFileInfo(planted).canonicalFilePath()` because the checks probably report the resolved file. A temporary directory reached through a link would otherwise make the comparison fail. The rest of that test stays as it is: the planted file is not read, and the payload's setup.xml sets the parameters.

The test should not pin how the unpack page decides the file is missing or malformed, only the observable outcome. That means the exit code, the marker, the page text, the button states, and the absence of the list page. The exact reason wording is limited to "is missing" and "is not well formed", matching the page-level test. The top-level-element case stays at the page level because it needs no real packing to exercise.

The production side still needs a look: the setup manager's reading of the unpacked description, the unpack page's failure path and its exit code, and the packing tool's handling of a missing `-f`. The new run test only holds if all of these agree.